The restore page's heading, "Backup Firmware Information", is too long in several languages. It runs past its label, and when the voice-prompt language pop-up is shown beside it, the text collides with the pop-up. Other texts on the update and restore pages, and on the new-update sheet, may also be cut off in some languages.

The heading should read cleanly in all thirteen languages and stay clear of the pop-up. Every text on those screens should fit its control. This matters because a clipped or overlapping title looks broken and hides what the page is for.

The heading comes from kBackupFirmwareInformation. It is set on lblBackupFirmwareInformation in setControlsFirmwareRestore with a plain setText, so nothing stops it spreading past the label. The English text is short enough, but most translations spell out a whole phrase: "Informations sur la sauvegarde du micrologiciel", "Información de la copia de seguridad del firmware", "Informacje o kopii zapasowej oprogramowania układowego". The label is centred. Once popUpLanguageFirmware has two or more items, the room that is really free is only the space from the label's centre to the pop-up, doubled.

I could fix this in layout alone by shrinking the font, but at three quarters of the size the Polish and French texts still probably don't fit beside the pop-up. So the main fix is in the strings. I'll shorten every translation except English to the plain noun phrase "firmware backup": "Sauvegarde du micrologiciel", "Firmware-Sicherung", "ファームウェアのバックアップ", "Резервная копия прошивки", and so on. The meaning holds, because the page already shows the backup details underneath. English stays "Backup Firmware Information".

Shortening alone can still be tight in the longest cases, such as Polish with the pop-up present. So in the controller the heading goes through a helper that sets the text in the usual font, or in a smaller one down to three quarters of the size. It takes a room value: twice the distance from the heading's centre to the pop-up's x when there are at least two items, otherwise the label's own width. The `items` count has to move above that call, since the version-label logic already uses it further down. The buttons get a similar treatment. Their titles shrink to fit and, as a last resort, are elided with the full title kept as the tooltip, so nothing is cut without a trace. The voice-prompt information label on the restore page gets a taller frame, probably so a longer instruction can take two lines.

In the same file, kMessageManagerRestart only changes in indentation, into the compact form the other tables use. I'll keep its text identical in every language so no translation changes by accident. The odd split of the Polish string across two literals stays as it is. It concatenates to the same text.

Edge cases to handle: with zero or one pop-up item, the heading keeps its whole label width. If the pop-up is ever placed left of the heading's centre, the computed room would be negative. With the current frames that should not happen, but I'll keep an eye on it. The wrapping check has to respect word-wrapped labels separately from single-line ones, and multi-line texts split on newlines.

The test should go through all thirteen languages. For each, it covers the update page after a list read, without and then with two language items, the new-update sheet, the finished-update state, and the restore page on each of its three tabs with a long speed-dial number. It asserts that no label line is wider than its contents rect, that line count times line spacing fits the height (with a small tolerance), and that no button text exceeds its width minus padding. Separately, it checks that the heading's right edge, measured in its actual font and centred in the label, sits at or left of the pop-up's x. A screenshot of the restore page with two language items also helps when reviewing the result by eye.